The button's width comes out too narrow when its caption contains a literal ampersand written as "&&": the doubled mark is dropped entirely instead of counting as one "&". The preferred width should match the caption as painted. Also, the button-style setter's name shadows QWidget::setStyle; it should become setButtonStyle.

Right now TGlimButton1::sizeHint strips every '&' from text() and measures the rest with horizontalAdvance. That gets accelerator marks right, since they take no room, but "&&" is painted as a single "&", so the hint loses that character's width. With a long caption such as "Salt && &Pepper", the hint can drop below what is drawn and clip it. Hand-parsing the escapes is fragile. Asking fontMetrics().size with Qt::TextSingleLine | Qt::TextShowMnemonic lets Qt apply the same rules it uses when painting. The width still comes from qMax(91, caption + 36), and the height from kImageHeight.

Separately, setStyle(TButtonStyle) shares its name with QWidget::setStyle(QStyle*) and hides it. So I'm renaming it setButtonStyle, and every caller needs updating, including the slices test. A test should check that a caption mixing "&&" with an accelerator, long enough to exceed the 91 minimum, gets a width from the shown text plus 36.